The image tool fails quietly when its standard output is unusable. With stdout on a full device it exits 1 with no message. With stdout closed, text meant for standard output can end up inside the output BMP. A failed close of the output file also goes unreported. Each case should exit 1 with a one-line "name: reason" message on stderr, and the output file must stay clean.

Today main ends with `if (std::fflush(stdout) != 0) return 1;`. A write error on standard output, such as ENOSPC from /dev/full, gives status 1 and nothing on stderr. If the tool starts with descriptor 1 closed, the next open probably reuses it, so the output BMP gets descriptor 1 and printf text goes into it. The real error is hidden. So I call `holdStandardDescriptors()` first in main, which probably keeps 0–2 occupied. At the end, `flushStandardOutput()` returns a message that main prints before returning 1. The shared helper is better than patching the fflush check in place, because starmote needs the same "standard output: …" wording.

The run harness needs new options: stdout sent to /dev/full, stdout closed after the dup2 calls, and an LD_PRELOAD library that makes close fail with EIO. That last one covers a file system that reports a delayed write error only at close. The expected messages are "standard output: No space left on device", "standard output: Bad file descriptor", and the output path followed by ": Input/output error". In every case the BMP must still match `expectedOutput`, which shows the held descriptors work. I also add a case for an empty input path. It should print what perror("") prints, with no leading ": ". The bmp error path still needs a look to be sure it does this.